Every calendar period built by the matchers currently allocates a heap string for its label, even though the label is only a few words. Most labels are quoted inside a longer interpretation rather than returned. Period labels should stop costing an allocation each, with matcher results unchanged.

Right now `Period::label` is a `std::string` built with `cat` in `unit_period_of` and `named_period`. Callers like `bare_month`, `bare_quarter` and the token-span `named_period` move that string straight into `MatchResult::single`. I'm switching the label to a fixed-capacity inline buffer built by a `label_cat` helper. It converts to `std::string_view` for callers that quote it, and gives a `str()` copy for callers that return it. Because of that, these three call sites can no longer `std::move(p->label)` and must call `p->label.str()` instead. The confidence and date arguments stay exactly as they are.

The main edge case is overflow. The capacity is 64, and the longest label I expect is the "has passed" form, which I estimate at around 51 bytes. `label_cat` clamps each part with `std::min` against the remaining space, so an oversized label gets cut short instead of overrunning the buffer. The `size` field is a `uint8_t`, which fits 64. Any other user of `Period::label` that treats it as a `std::string` still needs checking. A test should pin down the exact label text for the current and next-year month and quarter paths, and for the `unit_period_of` offset labels. It should also show that a label past capacity comes out truncated.